Code that needs to know whether a document has a view has to reach through the document's host and null-check it first. The document should answer that itself, so callers such as the navigator pane services ask it directly and the host stays a detail.

Today ViewShowsColour and ViewBitmap in NavPaneServices call HostOf(doc_), test the host for null and ask it HasView before reading the 2D pane's colour flag or bitmap. The main frame's link adapter and the frame/view test reach through the host in the same way. The document is gaining its own HasView (and HasFrame, which UpdateOrthoViewsParallel now uses), so these callers can ask the document directly.

I keep the null check on doc_, then ask doc_->HasView(), and only then call doc_->Host()->PaneShowsColour or PaneBitmap for DocPane::k2D. This dereferences Host() without a separate null check. That is only sound if the document's HasView returns false when no host is set, which I need to confirm. With no document, or no view, the result is still false or nullptr. The tests should check that doc.HasView() is true after AttachView and false after DetachView.